Dropping a picture whose file name is not valid UTF-8 onto the main window does not open it. The name gets mangled on the way, so the loader looks for a file that does not exist and shows an error. Dropped files should open under exactly the name the file system uses. Also, when a picture is damaged but can still be loaded, the user should be told so after it appears on screen, both when opening or dropping a file and for the start-up picture. Today nothing tells them.

At present DroppedPicture walks the drag's URLs and takes the first local file whose extension PictureFormatByExtension accepts. It hands that file back as a QString from QUrl::toLocalFile. dropEvent then converts it with ToPath, which goes through toStdString. A file name that is not valid UTF-8 cannot survive the trip into QString, so the bytes that reach the loader are not the bytes on disk. The file is then missing or refused.

The URL's percent-encoded form still carries the original bytes. So I want to take url.path(QUrl::FullyEncoded), decode it with QByteArray::fromPercentEncoding, and build the std::filesystem::path straight from those bytes. That path is checked for its extension and carried into the queued lambda, so the QString step disappears. I could keep ToPath and adjust it, but any route through QString loses the bytes, so ToPath goes and DroppedPicture returns a path. I should still check that FullyEncoded gives the raw bytes for a name with odd characters. I also need to confirm that Windows drive-letter paths come out the way the loader expects, since path() keeps a leading slash there.

The second part concerns the notice. LoadPicture now takes a string it fills with a warning about a damaged file. In OpenPicture I show that text in an info box only after InstallPicture, RefreshEffectCells and SetOpenFileStatus, so the picture is already visible when the box appears. The box stays inside RunCommand, after the picture is in place. Both the header declaration and FormCreate have to match the new signature. The refusal path still shows an error box and leaves everything unchanged.

A test should drop a file whose name contains bytes that are invalid in UTF-8 and check that the path reaching OpenPicture equals those bytes. It should check that an extension the loader does not know is still passed over in favour of a later URL. It should also check that a damaged but loadable file installs the picture and then raises exactly one info box.